Code all over the project decides whether a VidHeader opened by probing its raw compressed_buffer pointer. That leaks an internal detail into tools, tests, bindings and fuzzers. We want one plain way to ask "did this open?" that every caller, including the repair planner, uses.

Right now vid_repair_plan works out whether it can trust the existing table with `reader && reader->compressed_buffer != nullptr && reader->num_frames > 0` plus the optional geometry match. The null record buffer is how a failed opening shows itself. One main program's comment even says a short offsets table leaves num_frames as announced while the buffer stays null. Every other caller repeats the same pointer test, so the meaning of "opened" is spread through the code instead of owned by the class. I'm putting the predicate behind VidHeader::isOpen(). Where a caller tested `== nullptr`, the new test is the negation. That keeps the name honest about what callers want.

Here I only swap the pointer test for `reader->isOpen()`. num_frames > 0 and the width, height, bayer and two-byte checks keep their current form. That only holds if isOpen() is true exactly when compressed_buffer is non-null, so the definition needs a look. It must report false in the short-table case. Otherwise this planner, and loops like frames_of, would read frames with no buffer. The existing tests already exercise this path: the frame loops in the test helpers, Compact's ASSERT_TRUE(r.isOpen()), and Boundary's failure cases. A test should still pin the short-table case to isOpen() being false.